The TLS tests' own server listens only on IPv4 loopback, so nothing exercises the TLS client over IPv6 to a host that has no IPv4 address. A test should be able to choose which address that server listens on. Existing tests must keep their IPv4 default.

Today `OwnServer` builds its underlying server from the accept lambda alone. The constructor ignores SIGPIPE, and that lambda runs the handshake, records `handshake_` and then calls the session. Because no address is passed, the server probably listens wherever the underlying server defaults to, which is the IPv4 loopback the tests assume. I want `PeerTcpCloseIsTheEnd` to connect to `::1`, so `OwnServer` takes an address and hands it through as the trailing argument to the underlying server. I still need to confirm that this server accepts an address there. The header gives the parameter a default of `"127.0.0.1"`, so every other test constructs the server exactly as before and needs no edits.

In the test, the client connects to `Host("::1")` but sets `hostname` to "localhost", so certificate verification still checks the name in the identity rather than the literal address. The test should pin down that the full text arrives across a warning alert sent between the pieces, and that the following read gives "Eof".